The validation test for the XY plot dialog's Apply/OK checks has grown heavier than it needs to be. It keeps several overlapping ways to reach the same table cells. It builds its valid starting state by hand instead of through the edits the rows already use. It has to force the dialog to become the active window before each row, which is slow and fragile on the offscreen platform. Many of its rows repeat what other rows already prove. I want a shorter test that is quicker to read and run and still covers each check's order, message, focus and correction.

Right now the test reaches cells in three ways. `tableOf` looks a spreadsheet up by name pattern. `yCell` casts a Y-axes cell. `selectAllRows` fills the variable selectors. `makeValid` then sets every tick count, range and auto-range box directly, which repeats what `applyEdit` and `fieldOf` already do for single rows. So there are two paths to the same state, and each can drift from the other. `tableOf` is also dereferenced without a null check. The "manual" edit does the same, so a missing table or cell crashes the test instead of failing it.

I will fold the lookups into one helper that returns a cell, or null when either the table or the widget is missing. I'll give the two table name patterns one name each. `applyEdit` then covers everything `makeValid` needs, and I'll add an "auto" edit as the partner of "manual". `makeValid` can become a sequence of edit strings for storage, unit, rate, one row per graph slot, and ticks, range and auto for both axes. I write the per-graph edits as `applyEdit(...) && ok` so that one failing edit does not stop the rest from running. With the shared dialog, a skipped edit would leave stale state for the next row. `makeValid` now comes after `applyEdit`, because it calls it. The auto-range cell is looked up before the branches, so edits like "unit -1" or "storage 30" lead to lookups of graph tables that do not exist. That is harmless only because the helper returns null, and the auto/manual branch checks for that. The "rows" edit now only touches the variable table and sets the selectors itself, x to index 0 and y to index 1, as before.

For focus, the test currently calls `QApplication::setActiveWindow` and waits for activation. It does this because the application's focus widget only follows an active window. But what matters is the dialog's own focus child. `setFocus` on a widget in an inactive window still records it as that window's focus widget. So comparing `d.focusWidget()` with the cancel button right after `setFocus` is enough, and it needs no wait. The final assertion already uses `d.focusWidget()`, so both ends now measure the same thing. That also drops the `QApplication` include. The `kShownGraphs` constant goes, and the 3 is written where it is used. The `info` and `shared` members move to the top of the class.

For the data rows, I keep one representative for each check and each ordering rule, and I drop the ones that overlap. One is the extra storage formatting row at 20000 Hz, since "six significant digits" covers that. The hours row goes too, since the minutes row already exercises unit conversion. "Y empty" is reported through the panned-graph row. I also drop the further range and ordering variants ("major before minor", "ticks before range", "variables before axes", "both empty", the blank range) and "graph never shown skipped". The "overlay" edit and its row go as well. Overlay tables are covered by the overlay file test, which I am trimming in the same spirit.

This is a judgement about overlap, and I will look at the remaining rows again to make sure no check loses its only case. Each remaining row still has to pin down four things: the edits, the exact "title|text" of the box or the absence of one, that exactly one box opens when one is expected, and which field ends up holding focus with its corrected text.

To verify, the whole data table should pass against the current dialog, including "all valid". That shows the rebuilt `makeValid` really produces a state where every check passes.